The JPEG 2000 encoder always asks OpenJPEG for one thread per hardware core. The run already converts files side by side on its own workers, so the cores get oversubscribed. The encoder should use only as many threads as the caller grants, with a single thread by default. A JP2 output run can then hand it the run's thread count.

Right now `EncodeJp2` checks `opj_has_thread_support()` and then calls `opj_codec_set_threads` with `std::thread::hardware_concurrency()`, clamped to at least 1. It does this no matter how many workers the scheduler is running. With several jobs in flight, each one spawns a full set of OpenJPEG threads. I don't want to hard-code 1 either, because JP2 output is meant to run one job at a time, and there the encoder should take the run's threads. So the number becomes a parameter of the encoder, `threads`, defaulting to 1 in the header. I only call `opj_codec_set_threads` when `threads > 1`. A value of 1, or a stray 0 or negative, leaves OpenJPEG on its default, and `<thread>` is no longer needed.

The caller in the output-format code passes `std::max(1, options.threads)`. The decoder stops setting threads altogether, since decodes already run one per worker. The header comment should say the encoder codes tiles on `threads` threads. A test should check that a JP2 run with several threads still produces the file. It should also cover the default path with threads set to 1.